The plausibility check for car records decides which tire fields must be positive from a hard-coded run of offsets, separate from the record layout table it already walks for finiteness. The two can disagree, so records can be judged on the wrong words. The positivity rule should cover exactly the words the layout marks as tire fields.

Right now `plausible_and_finite` walks `RECORD_LAYOUT` once to require every float key word and every `tire_word` stretch to be finite. Afterwards it separately requires every word from `FTIRE_WIDTH` up to `RTIRE_WIDTH + 12`, in 4-byte steps, to be greater than zero. That second range is an assumption about where the tire words sit. If anything that is not a tire word lies between the front and rear tire blocks, it is probably forced positive by mistake. If the layout's tire stretches ever move, the range silently drifts away from them. The layout table already names which stretches are tires (width, aspect ratio, rim), so that is where the rule belongs.

I'll fold the check into the existing loop. I read the float once and require it to be finite for both kinds, and also `value > 0` for tire words. The explicit loop then goes away. Written as `!(value > 0)`, the check still rejects zero, negatives and NaN. Mass, gear count and weight distribution keep their own checks, and the function still just returns false on the first failure.

Tests should cover a record with a zero or negative tire width, aspect ratio or rim, which must be rejected. A sound record must pass. A non-tire float sitting between the front and rear tire offsets, if the layout has one, should be allowed to be zero or negative.